The main window has no working filter boxes, "Activer" box or "Bypass" box. The activation state is only an internal value, so a user cannot start or stop the audio from the window or switch the four filters, and the filter label never changes. The form should carry these boxes, each wired to its behaviour. Each filter box should turn its own filter on or off and refresh the label. "Activer" should start and stop capture with playback, and the last click should win even when clicks land while a stop sequence is still running. Closing should still save the devices and stop the audio.

Today `ActivateChecked` returns a private `activate_` bool and `SetActivateChecked` only writes that bool and `Flags.Active`. `BypassChecked` always returns false. The form text has no check boxes at all, so nothing a user clicks can reach the start and stop sequence or the filter components `ALLowPass1`, `ALBandPass1`, `ALBandStop1` and `ALHighPass1`. `lblFilter` keeps whatever caption the form text gives it.

I am adding six `THTMLCheckBox` objects to the form text and binding them as parts in `Load`. Four are filter boxes. "Passe-bas" starts checked, matching the low-pass filter being on. `btnActivate` starts checked, and `cbBypass` starts disabled. I also publish `cbFilterLowPassClick`, `btnActivateClick` and `cbBypassClick` so the streamed `OnClick` names resolve. All four filter boxes point at the single `cbFilterLowPassClick`, the way the form text already names it. That handler therefore has to work out from `Sender` which box was clicked and switch only that box's filter. A table of box and filter pairs keeps this short, and a check on each box in turn finds the clicked one. The label is then rebuilt from the filters' actual `Enabled` state, not from the boxes, so it always describes what the audio path does. I am putting the label text in a free function, `FilterLabel`, so its order and wording are stated once. The order is "LF ", "BP ", "BS ", "HP", with the trailing spaces as written, and the text is "<aucun>" when no filter is on.

`activate_` goes away. `ActivateChecked` reads `btnActivate->Checked()`, and `SetActivateChecked` sets the box. That relies on `SetChecked` raising no `OnClick`. Otherwise the sequence that sets the box would re-enter itself. `BypassChecked` reads `cbBypass`, and its click just calls `GUI_Refresh`.

The tests need a realistic click. A direct handler call would skip the box's own toggle, so the fixture gets a `Click` helper that injects a mouse move, a button down and a button up at a point inside the box, converted to form coordinates.

The filter test should first pin that the label shows the stored "LP" until the first click. It then walks a sequence of clicks and checks both the label text and each filter's `Enabled` after every step. The sequence turns low-pass off and gets "<aucun>". It turns on band-pass, low-pass, band-stop and high-pass in turn, then turns band-pass off again. This covers the ordering and the trailing-space quirks. The test also checks that audio input stays enabled, because a filter change should restart nothing.

The Activer test is the subtle one. The stop sequence pauses and pumps messages, so further clicks can arrive mid-sequence. The deque of pending commands and the `sequence_` flag probably serialise these, but I want that pinned. I queue one, two or three extra clicks through the backend's input queue, then make the first click. Afterwards no input should be pending. The box, `Flags.Active`, capture, playback and the graph should all reflect the parity of the total clicks, and the buffer-size edit should be enabled exactly when stopped. No recorded moment may show capture running without playback, which would mean two sequences interleaved. A closing test confirms that `FormCloseQuery` allows the close, sets `Closing`, unchecks Activer, stops both audio components and writes the chosen devices to the ini file beside the program.